The live display on standard error can only redraw the per-device progress lines. Other live views need to repaint a block of rows in place the same way, with the same cursor handling, truncation to terminal width and locking. Without this they would have to duplicate that logic. The existing progress display must keep working unchanged.

Today cli_redraw takes the lock and moves the cursor up by run->drawn lines. It then writes one cleared line per device, using cli_progress_line, which cuts its own text to the terminal width. Finally it sets run->drawn to device_count. The loop count and the line producer are hard-wired to devices. I want to split this into a generic routine, cli_redraw_rows, that takes a row count and a callback. The callback fills a buffer for row i, given now and width. The cursor moves, the clears, drawn bookkeeping and locking stay in one place. cli_redraw then becomes a thin wrapper with a static progress_row adapter. A callback fits better than an enum of display kinds because callers can supply rows that this file knows nothing about.

Callbacks from elsewhere may not honour width. So the generic routine truncates at width - 1 itself, but only when width > 1 and that index fits the 512-byte buffer. For progress rows this repeats what cli_progress_line already does, which is harmless. The header needs the typedef and prototype. A test should check that rows replaces device_count in drawn, so the next redraw moves up the right amount. It should also check that long callback text is clipped.